The import-file tests have grown redundant. The fixed-layout checks repeat assertions in several forms, and the CSV conversion is covered by two overlapping tests. One of them mixes good rows with three different kinds of bad row, so when the wrong-characters flag is raised, nobody can tell which row raised it. I want a leaner set of tests that states each conversion and check behaviour once. Each kind of rejected CSV row should be shown to fail on its own. The suite should be easier to read and quicker to keep in step with the code, with no real case losing coverage.

Today ChecksMarkEachKindOfFault spreads one expectation over two lines for the 172-character case. It checks values and structure faults twice each: hours "25:61" after a short "8:00" hours field, and a code with "|" after one with "-". LinesOfAnyShape asserts both that an empty file has zero records and that it is all correct. It also pokes ImportPairHours on a five-character string. Both extras add little. The empty input being correct already implies there is nothing wrong in it, and the short-string probe is an edge of a helper rather than of the import check. I fold the 172-character expectations into one line and drop the second instance of each fault kind.

The real problem is in the CSV tests. CsvConversion feeds a heading, several good rows and three bad rows into ConvertCsvRecords together. It then asserts one wrong_characters flag and a line count of 3. The bad rows are a control character in a code, a code longer than its ten-wide field, and a row with only the employee code. If one of them stopped being rejected, the flag would still be true because of the others. The test would then fail only on the count and the output size, or maybe not at all. Meanwhile CsvSavedByASpreadsheet covers the BOM, heading, 8-digit code, accented code, separator rows and note line. Both tests share the leading-zero and fixed-layout assertions.

I merge them into a single CsvConversion test built from a spreadsheet-style file. It contains the BOM, a heading, 10020003 with the accented "rè" code, a quoted row with "M;L" and trailing empty pairs, a row of separators, a "Totale marzo" note, and the short row 0010020005 with only a date. That one input exercises every accepting path. It expects utf8 true, 3 lines, 2 skipped with the first at line 1, and wrong_characters false. The false flag also replaces the separate "clean" stream check. The output must be 3 × 175 bytes. The first record keeps the Windows-1252 "r\xE8" layout. The second keeps "M;L" in pair 1 and "00000" for the empty pair 2. The third reads "00100200052014030500000". Check on the output must be all correct.

The bad rows then run one at a time in a loop. For each I expect wrong_characters true and an empty output, with the row streamed as the failure message. That pins each rejection cause independently. The empty-output expectation matches the old count of 3 from six data rows: the rejected rows never reached the output.

For the all-headings stream I drop the direct lines and skipped assertions. I keep the empty output and the NoCsvRecordsText message check, whose comment says the message reports how many rows were skipped. The skipped count is still exercised there, and it is asserted directly in the main conversion test.

The other test files get the same treatment. Barcode encoder refusals move into DrawBarCode refusal cases. Repeated normalisation, printer and import-row assertions are pruned. So nothing in this file needs changes elsewhere. I still need to confirm that the pair 1 hours and the pair 2 blank code, which I no longer assert, are covered by the import tests that read rows back.